The picture-upload test in PictureUploadPagesTest builds its binary sample as a string of 16 bytes, but the literal only holds 14, so the test reads past the literal. The sample should be exactly the intended bytes, so the test checks the real binary round trip, with the line end and NUL kept.

ProgramUploadStoresThePictureUnderItsUtf8Name builds `std::string("\xFF\xD8pixels\r\n\0end", 16)` twice: once for the upload body and once for the expected stored bytes. Counting the literal gives 14 characters: the two high bytes, "pixels", CR, LF, the NUL, and "end". With its terminator the array is 15 bytes long, so asking for 16 reads one byte past it. That is undefined behaviour. It can still pass by luck, because both copies read the same memory, but the test is then not checking the payload I meant. The embedded NUL is why a length argument is needed at all, since the char* constructor would stop there.

I will declare the payload once as a named `bytes` constant of length 14 and use it both in ProgramBody and in the expectation, so the two can never drift apart again. An `s` string-literal suffix would size itself, but it needs a using-directive and hides the NUL; an explicit count next to a comment keeps it clear. The test should still confirm that the stored bytes match exactly, including CR, LF and the NUL in the middle.